The document layer has no way to make derived images: a mirrored, flipped, rotated or cropped copy of a thermal image with its visible layer, a left-to-right thermal mirror, or a dishomogeneity map over a grid. The menu commands for these (flip, rotate, crop copy, mirror, dishomogeneous) need that access, alongside ROI copying, ROI mirroring, the file kind and clearing the energy-audit fields.

The bridge file already wraps CxImage calls as free functions, for example GetVisible and SetThermalUnit, for document code to call. CxImage is gaining CopyMirrorWithMix, CopyFlipWithMix, CopyRotateWithMix, CopyRectWithMix, MirrorThermal, MixThermalOmogOver, CopyROI, MirrorROI(int) and SetZero_ORX, and already has SetTypeFile to set the file kind. The new document code needs these, so I add a thin one-line wrapper for each and declare it in the header. The header also has to include ImagingTypes.h, probably for RECT. I follow the existing pattern of free functions that take the CxImage by reference.

Target comes first and src second, matching the member calls. MirrorROI takes an int index so that it can never bind to the bool overload, and the wrapper keeps that int. The wrappers add no logic, so tests belong at the CxImage level. They should cover the rotate direction (left 1 turns counter-clockwise), the crop's excluded right and bottom edges, partial edge cells in the dishomogeneity map, and that CopyROI replaces the old ROI list rather than adding to it.